Loading a large program is slower than it should be. Appending each line to the block container costs more than it needs to, and every line of a program goes through that append. The per-line append on the load path should be as cheap as possible. Behaviour must stay the same.

Right now pushBack checks whether there are no blocks yet or whether the last block holds kBlockCapacity items. If either is true, it pushes the current size onto m_starts and a fresh Block::make() onto m_blocks, all inline. After that it stores the value and bumps the counts. Load calls this once per line, so the common path is two comparisons plus a store. The rare block-allocation code is inlined alongside it, which probably makes pushBack too large for the compiler to inline on its own, and then every line pays for a call.

I will move the rare branch into a private appendBlock and mark the branch [[unlikely]]. I will also force-inline pushBack with [[gnu::always_inline]] and a comment explaining why. That keeps the hot path small without changing any semantics. Block boundaries, m_starts and m_size stay exactly as they are. The existing container tests should still cover the empty-container and exactly-full-block cases. This change sits alongside the line store's work to record the longest line and the too-long flag during load.